Matches that wrap around the window end, or whose distance reaches back past the current decode position into the previous pass of the window, take a byte-at-a-time slow path. That slows long outputs. They should be copied faster with exactly the same output, and these wrapping cases need test coverage so they stay correct.

Today CopyMatchSlow masks pos and src once, then copies one byte per iteration and re-masks both indices every step. It is correct, but it never uses wider copies, even though almost all of each such match sits in contiguous runs. I will split the copy into pieces. Each piece ends where either pos or src reaches WindowSize, and src is recomputed from pos and dist at the start of every piece. Inside a piece neither index wraps. If src < pos, then pos - src equals dist, and I can pass the piece to CopyNear from lz_copy.h so that overlapping repeats still replicate the way the byte loop does. I still need to confirm what length CopyNear accepts, so a 1-byte piece gets a plain byte store. If src >= pos, the source is ahead in the previous pass, and a forward byte copy reads each byte before it is overwritten. That is what memmove does. A distance of exactly the window size gives src == pos, so memmove copies in place and nothing changes, which is also correct.

A test should build output past 4 MiB. It should then issue matches with distances at and just under 0x400000 that overlap the bytes being written, plus short near distances and a 0x300000 distance. The same matches should run again with the destination just before 0x800000, so that both pos and src cross the window end. The expected output comes from a reference model.